Callers pass `beginScene` bare magic numbers such as 1 and 3 to say what gets cleared. Some files keep their own local constants for these values. That makes the calls hard to read and easy to get wrong. Every caller should say what it clears by name, using a shared vocabulary.

This sprite draw test calls `renderer.beginScene(3)`. The 3 appears to mean "clear colour and depth", since other call sites pass 1 for a colour-only clear. The application viewport code even defines its own `kClearColorAndDepth = 3` to get around the problem. Now that the renderer offers named clear flags, `CLEAR_COLOR` and `CLEAR_COLOR_AND_DEPTH` in the `PRendering` namespace, I'm replacing the literal here with `CLEAR_COLOR_AND_DEPTH`. The same sweep covers the other tests, the world frame scenes and the viewport, where the local constant goes away.

I'm naming the shared flags rather than copying the viewport's local-constant approach into each file, so the values live in one place. Behaviour should not change: the named value has to equal what the literal meant. The renderer test still checks that the recorded begin-scene command carries `CLEAR_COLOR_AND_DEPTH`, now read back through `PBeginSceneCommand::decode`. That check keeps the encoding honest. This draw test only needs to keep passing.